The source doesn't follow one formatting style. Trailing comments sit one space after the code, not two, and some lines run past the column limit. The whole project should be brought into line with a single consistent formatter configuration so diffs stay clean and reviews don't get stuck on whitespace.

This header declares the HTTP server class. Its settings carry trailing comments, such as the one on ServerSoftware and the "milliseconds" note on SessionTimeOut. The namespace close is commented too. Each of these comments sits one space after the code. The formatter settings the project now wants put two spaces before a trailing comment. They also wrap long lines at a fixed width and join short continuations that fit back onto one line. The result is formatting-only churn across headers, sources and tests.

For this file the only change is the extra space before each trailing comment. Every declaration, default and comment text stays exactly as it is, so behaviour cannot change. I'm not hand-editing anything beyond what the formatter produces, because mixing manual style choices back in would defeat the point. No new test is needed: the existing suites should build and pass unchanged. A formatter check run over the tree should then report nothing left to fix.